The map window's "Worksheet" tab gives no way to make a second version of a worksheet, one with its auto numbers and their place names dealt out anew. Teachers want this to hand out a different sheet to neighbouring students. It should be a "Make Version B" button on that tab. It should be usable only while the map actually has auto numbers, and its tooltip should explain why when it is not. Separately, when a window's options are restored, the word bank setting and its order are not carried into the worksheet, so a restored sheet can print without the bank it showed.

Today `buildWorksheetTab` lays out the names list, the labels options and the "Worksheet View" toggle, then a stretch. There is nothing there to make a version B. In `TakeRestoredOptions` the document is brought into step with the controls for the preview, the list font and the font size. It skips the word bank check box and order combo that now sit on the place names tab, so `mWs.chkWordBank` and `mWs.wordBankOrder` can disagree with what the window shows.

I'll add a "Make Version &B" button under the preview toggle; V is already taken by "Worksheet &View". Clicking it calls `MakeVersionBWindow` with a fresh `NewVersionBSeed()`. The File menu entry can check `HasAutoNumbers` in its `aboutToShow`, because a menu is only looked at when opened. A button is always on screen, so its state has to follow the map as it changes. Numbers are placed and removed through the map's undo stack, and undo and redo go through it too. So I'll hook `QUndoStack::indexChanged` to an `updateVersionBCommand` slot and also call it once at build time. The slot returns early if the button does not exist yet. When enabled, the tooltip describes what the button does. Otherwise it shows the shared `kVersionBDisabledTip`, so the reason reads the same as in the menu. The header needs the new member and the slot, and the file needs `QUndoStack` and the version B headers.

For restored options, I'll copy `chkWordBank->isChecked()` into the document and clamp the combo's index with `std::max(0, …)`, since an empty or unset combo reports -1. I still need to confirm that `<algorithm>` reaches this file. A test should check several things. The button starts disabled on a map without numbers. It becomes enabled once a number is tagged onto the map, and is disabled again after undo. The tooltip matches each state. A restored window carries its word bank choice and order into `mWs`.